The render tool's sources are laid out inconsistently. Closing-brace namespace comments use different spacing, some are missing entirely, trailing comments are aligned unevenly, and some lines run too long. Bring the formatting into line with one project-wide style so diffs stay clean and reviews stay focused on content.

This header shows the problem in a small space. The forward declaration of Steinberg::Vst::IEditController closes its two namespaces with bare braces that carry no comment. The Render and Morvane namespaces close with "} // namespace X", using a single space. In ParameterDescription, the trailing comment on name is padded differently from the one on title. Nothing here changes behaviour. It is whitespace and comments only. I'll give every namespace closer a comment, write them all as brace, three spaces, then the comment, and use the same three-space gap before every trailing member comment.

Fixing this one header by hand would leave the rest of the tree drifting. So I'm applying the same rules across the render tool's headers, sources and tests. That includes wrapping long declarations and long EXPECT_TRUE expressions onto continuation lines. Since nothing should change in behaviour, the existing tests passing unchanged is the check. No new test is needed.